When an append to the event log fails partway, for example because the disk is full, the file can be left ending in a torn, partial line. A failed or short write should leave the log file exactly as it was before the attempt, so later opens read a clean log.

Today Append writes a line durably. If the write or flush fails, the in-memory events stay unchanged and the Log refuses every later append, because the file may hold a line it does not count. Nothing repairs the file itself. A short write on a full disk therefore leaves a torn line at the end, which probably confuses the next open. My plan is to record the file length before writing. If the write fails or writes fewer bytes than the line, I cut the file back to that length. A flush failure is different: the whole line is already in the file and may be durable, so I leave it and rely on the existing refusal.

The truncation can fail too. Then the partial line stays, and the Log is still poisoned as before. The poisoning stays in every failure case, since I cannot be sure what the file holds. The comment on Append needs updating to say which failures are undone and which leave data behind. Tests should simulate a short write and check that the file length is unchanged afterwards. They should also check that a flush failure keeps the line, and that later appends are refused in every failure case.